The FileRowModel test "editingRenamingAndRemoving" checks far more than its name says. Besides editing and removing rows, it pins item flags per column, the EditRole echo, the effect of setEditable(false) and custom column titles. That makes it brittle and hard to read. I want it narrowed to renaming through setData and setCaption, the change signal, and row removal with its bounds.

Right now the test starts by asserting that column 0 is editable, column 1 is not, and column 2 allows dragging. After the rename it reads the caption back through Qt::EditRole. Then it turns editing off with setEditable(false) and checks the flag is gone. At the end it sets three Chinese column titles and reads header 2 back. None of that is about renaming or removing. It ties the test to flag layout and header details that can change without the rename and remove behaviour changing. Other tests in the suite are being trimmed the same way, so I drop these checks rather than move them into a new slot. Before I do, I still need to check whether flags, setEditable and setColumnTitles are exercised anywhere else, since this test may be their only guard.

What stays has to pin the core contract. setData on column 0 keeps the caption exactly as given, with its leading and trailing spaces and the CJK text. It emits exactly one dataChanged, so the spy must still be created after appendRows. setData on column 1 and setCaption on row 9 are refused. removeRows(1, 2) leaves "a" and "d". The out-of-range calls removeRows(1, 5) and removeRows(-1, 1) fail, and rowCount stays 2.